When a file set has no journal, Commit still writes files that had no previous version directly at their final path. If the process dies or the power fails mid-commit, nothing ever removes those half-new files, so the set is no longer all-old or all-new. Without a journal, such files should be written beside their destination like any other file.

Today Commit decides to write a file in place purely from `!sFile.bHadPrevious`. The comment beside it justifies this by the journal: the journal lists the file, so a failure or an interrupted commit removes it just as it would a temporary file. That only holds when the set has a journal. With `m_strJournalPath` empty, nothing records the file. A crash then leaves a new file at its real path, and Recover has no record with which to undo it. I make the choice also depend on the journal path being non-empty, so a journal-less set falls back to writing to `TemporaryPath` with the existing rename step.

I keep the in-place path for journaled sets, because it saves a create-and-rename per file on a first build. The class comment should say that in-place writing happens only with a journal. `bWrittenInPlace` then follows from the new condition. A test should commit a journal-less set that has a new file and check that the file went through a temporary path. A journaled set should still write in place.